The line-based cache description used for demo caches and hand-made cases outside C++ can only express WinProxy and WinGate caches. Squid caches now need demo and hostile cases too: swap files with their URL, reply head, metadata times, Vary headers, odd or cut-short metadata, and Vary markers. Without this, such Squid caches can only be built from C++.

Today the description begins with "format winproxy" or "format wingate". WinProxy objects are described under "object", WinGate gets records, a "missing" line and "garbage" bytes, and both share the content and time lines. Squid swap files do not fit that shape. Each one is a metadata prefix (URL, timestamp, lastref, expires, lastmod, refcount, flags, stored Vary headers) followed by the stored reply. So I add "format squid" and a "swapfile" block that mirrors the fields of the C++ SquidObject: url, status, header lines written in order, the four times (UTC, seconds, or -1), refcount and flags, and vary. The hostile lines map to the builder's knobs: entry for extra metadata types, nourl, metalength, and raw for the whole file.

A separate top-level "marker" line takes a URL and a header name, since a Vary marker belongs to a URL and is not a swap file the user writes out. "number" picks the file number, otherwise the next one is used. The content lines stay shared. The parser that reads this text still needs checking so it accepts these keywords, and a test should build a described Squid cache and match it against the builder's output.